The frozen frogs are the heaviest model on the puzzle board, and every one is drawn at full detail, even when the camera sits high above a wide stage and most frogs are small, distant shapes. Those far frogs should be drawn with a much lighter version of the model. Switching between the two versions must not be visible to the player: the materials, the bones and the overall size have to match the frozen frog. The shipped-model checks should hold the lighter model to the same standard as the other models the puzzle loads.

The shipped-model tests cover the five models the puzzle loads today. Each test checks that a model reads back, has the animations the game plays, fits the 20-unit cells and faces the right way. For the frozen frog, the test checks that it has at least one transparent and at least one opaque material and no skin. A distant version of the frog is a sixth shipped model, so it needs its own guarantees here. The scene will load it as frog_frozen_far.lmd and switch frogs to it beyond 450 world units from the eye.

What matters is that the far model is a drop-in replacement. The puzzle may give one actor the materials of the other, so the meshes have to line up one to one, and each mesh has to have the same number of materials in the same order, with equal flags and equal colours. I compare exact values rather than looser ones such as "some transparent, some opaque", because the swap depends on matching by index. The bone count must match too. The bounds should be nearly the same, because the renderer culls both models alike and a frog must not drop out of view when it switches. I allow a tolerance of 0.3 units on min x, max x, max y, min z and max z. I leave min y out of the check, since the frog probably sits on the floor in both versions anyway.

The test also has to show that the far model is actually lighter. I count triangles across every mesh and every triangle list, dividing each list's size by three, and require that the far model's count times four is no more than the frozen frog's count. A quarter or fewer makes the switch worth doing. It also catches the far model quietly being built at the same detail.

Other parts have to change with this. The header comment now says six models. The pack-content list gains the new file. The content build probably gets a detail setting that thins out round parts, and that setting is tested on its own. The scene loads the far model and creates far actors only if the model loaded. The floor-view test treats near and far frogs together as the frogs, and checks that no frog is drawn twice.